Every restart of a pipe run through PipeRunMap::reset throws away the map and strip images and builds new ones at full capacity. Restarts should reuse the memory they already have, so that a new run starts without fresh allocations and still begins from a blank background.

Right now reset() clears the observations, zeroes added_, sets lastOffset_ to -1, and then builds map_ (capacity_ by kRows) and strip_ (capacity_ by kLanes * kLaneHeight) as brand-new RGB32 QImages before filling both with kBackground. Because both are sized by capacity_, every restart allocates and touches two large buffers even though the old ones are the same size. I'd rather make them only when map_ is still null and, after that, just fill the existing buffers with kBackground. That gives the same blank result with no new memory. Swapping in a smaller or lazy allocation wouldn't help, since the fill touches every pixel anyway.

The check depends on map_ and strip_ always being made together, so I create both inside the same branch. One edge case needs a look: if capacity_ can change between resets, the kept images would have the wrong width. I should check whether capacity_ is fixed for the object's lifetime, and if it is not, also rebuild when the width no longer matches. A test should pin this down. After a second reset, both images should keep their dimensions, and every pixel should equal kBackground even if the previous run drew into them.